Saving several workbooks at the same time from different threads is unreliable. The spreadsheet library can corrupt output or crash when two saves overlap. SheetWriter::saveAs should stay correct when it is called concurrently, so that background exports cannot damage each other's files.

Right now SheetWriter::saveAs gets the shared XlsxWriterApi, opens an OutputFile for the path and drives the library with nothing coordinating between callers. The comment I'm writing for SheetWriter::saveAs says the library runs on the C library copy inside its own namespace. That copy probably never learns that this process started threads, so it may skip its internal locking. Two saves running at once can then race inside the library, even though each one uses its own workbook and file.

I can't fix the library's view of threading from here. The simplest sound option is to serialize all use of it with a function-local static std::mutex, held by a lock_guard for the whole save. I take the lock before OutputFile is created, so the file open and every library call run under it. The error paths throw, and the guard releases the lock on the way out. Saves of different workbooks now queue up, which is acceptable. Any other place that calls the library outside saveAs probably needs to share this same lock, and that still needs a look. A test should run several saveAs calls in parallel and check that every resulting file is complete and valid.